The Advance Leave Entry window can save an advance leave onto the wrong person. If another employee takes the employee number after the window loaded it, the save still goes through. The save should be refused in that case, as the other employee windows now refuse it.

Today frmLeavesAdvance builds m_version only from the version name of advanceList().table. Its claim refuses a save when the advance line changed since it was read. It knows nothing about which employee the line belongs to. The other windows (attendance, medical record, training, overtime, allowance and more) now pass a Shell::LoadedEmployee pointer into LoadedVersion, so the claim also checks the employee. This window should do the same by passing &m_employee. I prefer this over a separate employee check before the write, because the claim already runs at the point of saving and this keeps one path shared with the other windows.

The window's m_employee member needs a look. It should probably sit before m_version in the header, and it has to be read when the employee is looked up, before that employee's values fill the form, as RecordFrame::LoadEmployee does. onUnload already clears m_form and resets m_loaded, and m_employee must be cleared there too so a reopened window never claims a stale employee. A test should load an employee, give that number to another employee, and expect the save to be refused. A second test should unload and reopen the window and confirm nothing carries over.